When the message box is shown while something else is going on, it can leave the program in a broken state. If a handler dispatched from the box's modal loop throws, the owner window stays disabled for good, the box window is left behind, and the pointer to the current box still points at a stack object that is gone. Also, a mouse capture or drag in progress on the active window is not cancelled when the box appears. The owner must always be restored, however the loop ends, and any mode in progress should end first.

Today `PvUiMessageBox` finds the top-level owner, creates the box, disables the owner and pumps its own loop until `box.done`. After the loop it does the cleanup inline: it restores `g_box` to the outer box, re-enables the owner if it disabled it, clears `GWL_USERDATA` and destroys the box window. That cleanup only runs if the loop returns normally. `DispatchMessage` calls arbitrary handlers, and if one throws, the owner stays disabled, the box window stays alive, and `g_box` keeps pointing at the local `Box`. A nested box opened later would then take that dead pointer as its outer box.

I'll move the cleanup into a small local struct whose destructor runs it. It captures the owner, the box window, whether it disabled the owner, and the outer `g_box`. The outer value is now read before `ShowWindow` instead of just before `g_box = &box`. A `ran` flag makes it idempotent, so the normal path can call `run()` explicitly at the same point as the old cleanup. This keeps the order of the old code: restore `g_box`, re-enable the owner, then destroy the box, all before `SetActiveWindow` and `SetFocus` put the owner back. On the throwing path, only the cleanup runs and the focus is not restored, which I think is acceptable. I prefer this to a try/catch that rethrows, because it covers every exit with one code path. Separately, I'll send `WM_CANCELMODE` to the active window before laying out the box, so that a capture, drag or menu tracking in progress there ends instead of carrying on under a modal box.

Tests should cover two cases. First, a handler that throws while the box is up, caught by the test: the owner must be enabled again, the box window destroyed, and a later box must behave normally. Second, a window holding the mouse capture when the box opens should lose it.